Exporting a project into a folder whose file system ignores case goes wrong when names differ only in letter case. A previous set stored as "Roads.shp" can be treated as stale, and removed, even though the new project writes it as "roads.shp". Old part files with mixed-case extensions such as ".Dbf" are left behind. Two grids whose names differ only in case can collide. A set kept outside the project can be wrongly reported as dropped. The export should treat every spelling of one file as that one file, and stay exact on case-sensitive folders.

Today `run_export` decides whether a set from the previous project is still written by comparing `s.set->shp().filename() == *name` exactly. On a folder that ignores case, "Roads.shp" and "roads.shp" are one file, but this test says they differ. The old set then counts as stale, and its parts are queued for `staging->drop`, which is the set the export is writing. Removing stale sets has the same blind spot. It walks the fixed `set_part_extensions()` list, which holds lower- and upper-case variants only. So a part named "roads.Dbf" is never dropped, and on a case-insensitive folder two listed extensions can name the same file.

I don't want to make the comparison plainly case-insensitive. On a case-sensitive folder, "Roads.shp" and "roads.shp" really are two sets, and the old one should still go. So I'll ask the file system. `same_ignoring_ascii_case` is a cheap filter. When it matches, a small `same_entry` helper checks that both paths reach the same entry of the annotations folder through `platform::entry_reached`. Only then is the old set kept. For the drop, I'll use `set_files`, which lists the folder and returns the entries the set's stem actually reaches, whatever their case. Listing can fail, so an unreadable folder now becomes a `SaveFailure`. Before, it was a silent partial cleanup. I think failing is the honest outcome.

`SetReplacement::plan` now lists the folder too, so it returns an error. The loop over `sets` has to throw `SaveFailure` when that error is set, and the single-shapefile export worker has to return it the same way. `StagedWrite::swap` also moves from inode identity to stored entries. That keeps one file from being set aside twice under two spellings, and it counts a put's target and the entry answering to it as one. I'll rely on that and not repeat it here.

The check on sets kept elsewhere relies on `platform::file_identity`. Some folders that ignore case give each spelling its own inode number, so two spellings of one file look like different files. That produces a false "no longer saved" note. I'll keep the identity test but also compare `platform::stored_spelling` of the record's path with the stored spelling of `annotations/<set file>`, both lexically normalised. A match on either is enough. This also means a missing identity no longer rules a match out.

`place_grid` has a related problem. A candidate name can be free in the grids folder and not yet planned under its exact spelling. But if an earlier grid was staged under a name that differs only in case, a folder that ignores case would write the new copy over it. Before the existing-entry check, I'll skip any candidate that `entry_there(staged_grids / candidate)` reports as present, so the loop moves to the next candidate. On a case-sensitive staging folder that check finds nothing and the behaviour is unchanged.

Tests should pin down several cases on a case-insensitive folder. A previous "Roads.shp" rewritten as "roads.shp" survives. A stale set with parts like ".Dbf" and ".SHX" loses all of them. Two source grids named "dem.tif" and "DEM.tif" with different content end up as two distinct copies. A kept-elsewhere set reached under another spelling gets no note. On a case-sensitive folder, a stale "Roads.shp" beside a new "roads.shp" is still removed. An unreadable annotations folder should fail the export with the folder named, not leave parts behind.